The status bar ("msctls_statusbar32") is built into the windowing code: its parts and text live in every Window struct and its procedure sits in the user layer. The common controls should stand on their own, so more controls can be added without growing the core window state.

Right now every Window carries status-bar fields, parts and status_text, whether or not it is a status bar. A status_bar_proc in the user code handles SB_SETPARTS and SB_SETTEXTA by storing the parts and text in the window, and WM_PAINT by writing straight into the window's pixels. register_builtin_classes registers that one class by hand, and system_colour is declared in the user header only because the status bar needs COLOR_BTNFACE. I will move the control into a commctrl unit that registers its own classes. register_builtin_classes then just calls commctrl::register_classes, and I will document that it runs before the program's first class is registered.

The new unit cannot see Window's internals. So it has to keep its parts and text itself, probably keyed by HWND, and that state must be dropped when the window is destroyed. It also needs the colour, so system_colour moves into win32::internal and returns 0 for unknown indexes.

Tests should pin down that the control is unchanged. SB_SETPARTS must still reject a count below 0 or above 256, and reject a nonzero count with a null lparam. SB_SETTEXTA must still accept a null lparam as empty text. Painting must still show the edge colour along the top row and at each part edge inside the width. Together with this I am making two small fixes in the same code. CreateWindowExA will report ERROR_NOT_ENOUGH_MEMORY through report_host_failure when the surface cannot be made. The Alt+F4 check will use VK_F4 instead of the literal 0x73.